Filling the study grid for a big lesson turns every numeric field into a text string up front. That is the row number, word index, learned count and the two index columns, for every row, even though almost none of them are ever displayed. The fill should be lighter for large lessons. Displayed values and sorting must not change, and a missing English or Chinese text must still show as empty and never as a number.

Right now a grid row is an array of nine QStrings, so FillStudyGrid calls QString::number for five columns of every word. With 20000 words that is a lot of small string allocations, and nearly all of them only feed rows that are never scrolled into view. I want a row to hold either a text or a raw int32 for each column, and to produce the string only when data() or cell() asks for it. A null QString marks a number cell. Because of that, setText has to store an empty string when it is given a null one. Otherwise a missing word, such as an sEnglish that is a null QString, would read back as "0". The test should pin that down: blank out one word's English, then expect that cell to be "" while its index column still shows "2".

Sorting has to change as well. Calling cell() in every comparison would rebuild strings O(n log n) times, which undoes the saving. When both cells are numbers I compare the ints directly. Otherwise I fall back to genericLess on the strings. For descending order I swap which row plays a and which plays b, instead of negating the result, so both paths share the swap. Comparing ints directly should agree with genericLess on number strings, but it is worth a check that genericLess orders numbers numerically, probably including negatives. Any other code that indexes rows_[r][c] or builds Row with a brace list, such as setRows callers, still needs a look.